The hardware level model should make each chip's mapping obvious: software levels, YM2149 levels with fixed volume N at step 2N+1 and silent at 0, and AY-3-8910 levels. Each chip's levels and envelope step counts should also be tested, so that a later edit cannot quietly mix them up.

In `levelSet`, both loops first set `level` from `kVolumeTable`. When `hardware` is true, they overwrite it with `top` times either the YM2149 or the AY-3-8910 entry. The values are right, but the mutable variable, the overwrite, and the chip choice buried inside a multiplication hide the fact that there are three distinct sources. I'm replacing each with one `const` conditional that has a branch per model (software, YM2149, AY-3-8910), with `top` applied inside each hardware branch. That is the same multiplication as before, so every float stays bit-identical. I'm keeping the odd indexing as it is: the YM's fixed table uses `v ? 2 * v + 1 : 0`, and the AY's uses `v`. Envelope steps run up to `set.steps` from `envelopeSteps`.

Behaviour doesn't change, so the tests have to carry the weight. Through the band-limited renderer's level trace, they should pin down several things. On shape 12, each envelope step's level must equal `kVolumeTable[15]` times that chip's table entry. The step timing must be 32 steps per phase on the YM and 16 on the AY. The YM's step 1 must be treated as silent. A fixed volume N must sound as YM step 2N+1 and as AY step N.